In the HasketTraverse test for minimise_all over tenths, the value callback is written as one long inline lambda with two statements jammed onto the call line. It is hard to read and out of line with the project's formatting. It should be reformatted to match, with behaviour unchanged.

Right now the test passes to minimise_all a lambda that pushes the index into asked and returns tenths[i], all inline in the argument list. That makes the line very long and hides the side effect the test depends on. The companion edits elsewhere in the project also wrap over-long lines, such as the import in the mixer binding. So this looks like a formatting pass, probably to meet a line-length limit.

I will name the lambda value, with its two statements on separate lines, and then call minimise_all(3, best, value, less, equal). It still captures by reference so that asked and tenths behave the same. The expectations do not change: asked stays 0 through 7 in order, best stays -7, and hits stay {1, 3, 4, 7}. Passing the lambda as an lvalue instead of a temporary should be fine if minimise_all takes its callable by value or by forwarding reference, but I still need to check its signature. No new test is needed. The existing assertions already pin down the behaviour.